The Countly test server can only answer promptly or stay silent. It cannot act as a server that replies painfully slowly. Tests need that third behaviour to show that stopping the analytics destination mid-request still ends its thread on its own and saves the batch that was in flight.

In handleConnection, the server already has modes for a normal response, a custom reply and noReply. noReply holds the connection by waiting on the lock and the changed condition until running goes false. I want a mode that does send the full 200 "Success" response, but one byte per second. The client then sees steady progress rather than a dead socket, and a stop has to cancel a read that keeps returning data. I'll add a trickle reply. Before each byte it waits up to a second on the same condition. It stops early if the server is shutting down, and it sends each byte through sendAll, giving up if the send fails. The lock is released before sending so shutdown can't block behind a write.

The test should run stops with both a silent server and a trickling one, at different points into the request. It should check that no "killing thread" line is logged and that the in-flight event is restored from the saved queue file.